A gateway that stops talking is noticed far too late. Today the client sends a keep-alive on a fixed interval after login and only starts counting once that question goes unanswered. A silent link can therefore go unnoticed for the interval plus the whole answer limit. I want a quiet link to be asked briefly every ten seconds of silence. The link should count as lost twenty seconds after the last byte the gateway sent, whether or not a question went out. Any byte counts as an answer, not only the PONG.

Right now linkWatch only keeps an optional unansweredSinceMs. keepAliveSent sets it if it is unset, arrived clears it, and lost is true once more than answerLimitMs has passed since it was set. The keep-alive itself runs on bitlbee's keepAliveIntervalMs, measured from its own stamp and not from traffic. So the loss is counted from the question and not from the last thing heard, and total silence with no question pending never counts as a loss. That is why the delay stacks up. I want one reference point instead: lastHeardMs. started seeds it, and every arrival resets it. keepAliveDue becomes true once the link has been quiet for quietBeforeAskingMs and nothing has been asked since that last byte. lost becomes silentForMs() >= silenceLimitMs, with no dependence on a sent question. That covers the case where the question could not be sent at all. The askedSinceHeard flag stops a second ask while an answer is awaited. nextCheckAt gives the frame-wake deadline: the limit if we have already asked, otherwise the asking time. The unsigned subtraction keeps the 49-day wrap harmless.

This also changes the boundary. The old rule was strictly greater than the limit, so its deadline carried a +1. The new one is >=, so the wake test now expects the keep-alive at exactly start + quietBeforeAskingMs. It expects the loss at exactly lastHeard + silenceLimitMs, with no +1.

In this wake test I also stop reading keepAliveStamp. I check client()->lastKeepAliveAt() instead, and then wait for the PING LAG line on the server. I take lastHeard from nowMs() right before silencing the server. The test must pin down that each deadline the code reports is when the behaviour actually fires. The link test should show one short PING per ten seconds of quiet, and the loss one millisecond after silenceLimitMs - 1 past the last byte. The gateway's client member becomes an accessor, so callers probably need a look.